The notification handler's handling of commands from the app's socket, and its parsing of the read file, is only reachable through a live socket connection or a file on disk. That makes the command mapping and the checks on malformed read-file bytes impossible to unit-test. Both should be testable in isolation, with no change in behaviour.

Today `readSocket` does everything inline. It reads one line from `m_client` with `readLine(MaxCommandBytes + 1)` and keeps the text up to the first zero byte. It then compares that text to "notif", "messages", "friendreq" and "markReadNtf". The first three clear their event type and set `m_clientView`, "markReadNtf" calls `markRead()`, and any other text becomes the view. The read-file parser `parseIds` sits in the .cpp's anonymous namespace, so no test can call it. Its bounds checks are the part most worth pinning down: the count against the remaining bytes, odd or oversized string lengths, the null-string marker, and trailing bytes.

I'll turn the socket handling into a static `readCommand(QIODevice &)` that returns a plain `SocketCommand` (text, cleared event type, view, markRead). `readSocket` then only applies the result. For markRead it calls `markRead()` and returns, leaving `m_clientView` untouched as now. I'll make the parser a public static `parseReadIds` that keeps the same problem strings. Taking a `QIODevice` means a test can feed a `QBuffer`, so the header needs a forward declaration of `QIODevice`, and `parseReadIds` returning `std::optional` needs `<optional>`. Tests should cover each command's mapping, unknown text becoming the view, truncation at a zero byte and at the length limit, plus every rejection path and the empty list in `parseReadIds`.